The settings history page lists each snapshot with its raw internal operation code, such as "settings" or "restore". People need a readable name for the operation in the current interface language, so they can tell at a glance what produced each snapshot.

Today CHistoryView::reload fills the operation column straight from m_list[i].operation. That is the machine code store() writes with the snapshot, such as "settings", "setup-times", "mounting", "level-sensor", "load", "factory", "restore" or "autocal". These codes are fine for the files on disk but mean little to a user. I keep the stored codes unchanged, so existing snapshots still read back, and map them to Polish keys only when they are displayed. The Polish key then goes through translate(), like the rest of the UI.

The mapping goes in CSettingsHistory as a static operationName(), because that class owns the set of codes. A small table of code and Polish-key pairs is enough. Any code not in the table comes back unchanged, so an unknown or future operation still shows something.

I add dictionary entries for the keys that are new, such as "Zmiana ustawień" and "Przywrócenie kopii". The other keys probably exist already, but that still needs a check. The view test should expect "Zmiana ustawień" and "Przywrócenie kopii" where it now expects "settings" and "restore".